Saving a run's plot as PNG writes the file straight from the Qt or GDI+ image writer, so PNG files bypass the checked file writing that SVG output gets. Failures at close, such as a full disk, can go unreported. PNG and SVG saves should both catch and report every write failure the same way.

Today the Qt backend's WritePlotPng paints the plot into a QImage and hands a path to QImageWriter, which opens and writes the file itself. The GDI+ backend does the same through bitmap.Save with a wide path. So each backend builds its own file-error message, and neither goes through the text writer that checks every write and the close. I plan to make each backend only encode the PNG into memory. In Qt that means a QBuffer over a QByteArray, copied into a std::string. The caller then writes those bytes with the same routine the SVG path uses, which I rename from WriteText to WriteFile because it now carries binary data too.

The encode-failure message can no longer name a path, so it becomes "cannot make the PNG picture:" followed by the writer's error string. With that change, any error tied to a path comes from the shared writer. A test should save both .png and .svg to an unwritable location and check that the errors match. It should also check that the saved PNG bytes decode to an image of plot.width by plot.height.